Finding the key candidate the user picked means repeating a linear search over the insights' keys wherever a follow or trace starts. Callers such as the Home screen's follow and the command line want one shared lookup by exact candidate id. It should find nothing for a label, a differently cased id, or an empty choice.

Right now Follow::run takes the chosen key_field and runs std::find_if over current->keys, matching k.id against it. The command line's trace probably needs the same lookup, and a second copy of it could drift. I'll put it on Insights as a const method that takes a string_view id and returns a pointer to the matching KeyCandidate, or nullptr. A pointer is enough here, because callers only check for absence and then read fields such as label. Follow::run then reduces to a null check, and it can drop the <algorithm> include.

The match has to be exact. Ids carry a table prefix and a \x01 separator, and keys can differ only by case, like OrderId and orderId, so folding case would pick the wrong one. A test should show that each id returns the address of its own element. It should also show that a bare label, an upper-cased id and an empty string all return nullptr.